The desktop lyrics draw a time's further lines, such as a translation, exactly like the first line, and the user has no say in it. Users want to choose whether those lines look the same, are drawn smaller in a softer colour, or are hidden. The choice should be saved in the settings file and come back at the next start.

Today ReadSettings fills the lock and text-size keys under Window, and WriteSettingsKeys writes DESKTOPLRC through LYRICSSIZE in a fixed order. Nothing stores how second lines look. The enum TSecondLine (Same, Smaller, Hidden) is defined with the lyrics interfaces, and TSettings now carries a LyricsSecondLine field. In this file I need to persist it as Window/LYRICSSECONDLINE Value, written last, after LYRICSSIZE, which matches the order the header documents. I store a word ("same", "smaller", "hidden") rather than the enum's integer. A readable word is clearer in a hand-edited XML file, and it doesn't depend on the order of the enum. The name table is indexed by the enum value, so it has to stay in the same order as the enum. I note that with a comment.

Reading goes the other way. A small lookup walks the table and falls back to Same for an empty, missing or unknown value, the same way LYRICSSIZE falls back to 28 on garbage. Writing indexes the table directly, which relies on the value being in range. The view model already rejects choices outside 0..Hidden. Tests should check that Smaller round-trips through the exact bytes written, and that "sideways" reads back as Same.